On the remotes page the map of remote slots only really works with a mouse. Arrow keys, Home, End and Page Down move the grid's highlight, but the selected remote, the "PILOT NR" label and the name field do not follow it, so the details no longer match the highlighted cell. Enter does nothing useful. A screen reader also gets little: many inputs and icon-only buttons have no accessible name, and a map cell does not say which remote it is. The page should be usable from the keyboard and readable with assistive technology.

Today the selection on the map, StringGrid2, changes only through its MouseDown signal, which goes to StringGrid2MouseDown. The grid is a Qt item view, so keyboard navigation already moves its current cell. Nothing ties that move back to the form, so form->selection().selectedRemote, Label1 and Edit4 keep showing whatever was last clicked. The highlight and the details can then disagree, which is worse than no keyboard support at all. The map is laid out fifty slots to a row, so a slot index is currentRow() * 50 + currentColumn().

The fix I want is for TStringGrid to report a keyboard move, for example with a KeyMove signal, and for the form to handle it in StringGrid2KeyMove. That handler would run the same selection path as a click. I could instead listen to the view's currentChanged, but that also fires when the selection is set in code, such as when SelectSlot runs or the page is refreshed, and it could loop back into the selection. A signal that fires only for key moves keeps the mouse and keyboard paths parallel. Enter should take the user to the selected remote's name, so I plan to connect the view's activated signal to focusing Edit4. That makes "move, then press Enter and type" work.

For accessibility I plan a single setup pass that gives every QLineEdit, QComboBox, item view, progress bar, tab widget and text-less button an accessibleName. The map's items need to say which remote they are through Qt::AccessibleTextRole. That means the slot number, the name and the serial when the slot is used, and a "free slot" wording when it is empty. The text must be rebuilt whenever a slot's name or serial changes, not only once at startup.

There are several edge cases. At column 0, Left must not wrap to another row. End and Home go to the ends of the current row, so from slot 7 they give 49 and 0. How far PageDown moves depends on the viewport height, so I only require that it leaves the first row. The name shown must come from the device image for the newly highlighted slot, and it must be empty for slots without a name. The names are device-encoded text, so "Garaż" has to pass through EncodeDeviceText and be decoded back for the accessible text.

The test walks from slot 7 through Right, Down, Left, Up, End, Home and PageDown. After each key it checks that selectedRemote equals the highlighted cell, checks the expected slot, checks that Label1 reads "PILOT NR:" with the one-based number, and checks that Edit4 holds the name written for slots 8, 58 and 57 or is empty otherwise. It then presses Return and expects Edit4 to have focus. A second test scans all child widgets for named controls that have no accessible name. It skips Qt's internal "qt_" widgets and the internals of combo boxes. It also pins the exact cell texts, "PILOT NR:5, NAZWA: Garaż, NR SERYJNY:3a:91:0d:41" and "PILOT NR:6 (wolne miejsce)".

The widget scan covers the whole form, not just this page. So names must also be set on the controls of the settings page and the device strip, and that setup must happen before ConnectHandlers and FormCreate run. The test needs the QAbstractButton, QAbstractItemView and QProgressBar headers, and device_text.h for the encoding helpers.